When a session creates tables on Oracle, text columns whose values are all dates in one format, or all numbers, are created as plain text columns. They should get DATE/TIMESTAMP or NUMBER columns instead, so the loaded data is usable without retyping. Each session file should be able to switch this on or off, and a file that does not say should follow config.ini.

Today TDestBatchDBOptions carries only LoadType for the many-to-many destination. A session has no way to say whether created Oracle tables should type their text columns from the values. The mapper and the create command are getting that ability, with a global default read from config.ini's [DBImport] TextTypesFromData, which defaults to on. Each session still needs its own override.

A plain bool would force every old session file to take a fixed value on load. That would hide the config.ini setting. So I am making it std::optional<bool>: unset means "no key in the file", and TextTypesFromDataOn() resolves it against TextTypesFromData(). SaveToFile and LoadFromFile have to write the key only when it is set and read a missing key back as unset. IsSame probably needs to compare the field. The test should pin down four things: a file without the key is unset and follows config.ini, whether config.ini is on or off; an explicit 1 wins over config.ini's 0; false survives a save and load; a reset value comes back unset.